When a resize's device reset fails, the view falls back to the last parameters that worked, but the parameters that failed stay as the current ones. Every later resize and lost-device reset then tries that failing set again. After a fallback, later resets should start from the set that worked, while the back buffer keeps following the view's size.

Today `CSimApp::ViewResized` resets with a copy of `choice_.presentParams`. If that fails, it resets again with `choice_.lastGoodParams` and ignores the result. It never touches `presentParams`, so the rejected formats remain the starting point for the next resize and probably for `ResetLostDevice` too. I could simply copy `lastGoodParams` over `presentParams`. But the last good set carries the view's width and height from that earlier moment, so taking it whole would pin the back buffer at the old size through every later resize. So the fallback takes over the good set but puts back the width and height that `presentParams` already had. A failed reset must not update `lastGoodParams`. On success, `lastGoodParams` records the view's size, with a negative size clamped to 0.

I am moving this into `ResetForView`, declared beside `ResetLostDevice`, so the null device can test it. That means the null device needs a way to make its next resets fail and leave the device unchanged. A test should check the following. A failed resize makes exactly two `Reset` calls. The back buffer takes the last good size. The formats become the good ones, and the size fields stay as they were. `lastGoodParams` is untouched. `ResetChangesNothing` is false for the next resize. The following resize and a lost-device reset then use the good format.